The fuzz seed corpus for effects_image_operation has no input that asks the canvas operation for an enormous margin. A canvas too large to allocate is a real failure mode, and the fuzzer should start from a seed that reaches it directly.

The corpus generator adds named seeds per fuzz target with out.add, each built from a list of key/value pairs passed to operation. The existing canvas seed uses key 38 with value 1, key 18 with 2 and key 21 with 3, which yields a small, harmless canvas. Nothing in the corpus reaches the path where the requested canvas cannot fit in memory. Random mutation is unlikely to land on such a large margin quickly, so allocation-failure handling goes mostly unexercised.

I am adding a huge_canvas seed next to canvas. It keeps {0,0} and {38,1} and sets key 18, the margin, to 17039362, roughly 17 million pixels, with a short comment saying why. I leave key 21 out so the input isolates the size problem. The harness should treat this as an expected failure and not crash or abort. Whether it does so still needs a check in the canvas and allocation code. Once the seed is in place, the fuzz target should be run against it to confirm that.